The test harness can only run a command and block until it exits. Tests can't start a program and let it run alongside other work, a hung child blocks the suite forever, and an inherited environment variable can't be unset for a child. A test needs to start a program in the background, wait for it with a time limit, and clear selected variables.

Today runCommand forks and sends the child's stdout and stderr to files in a scratch directory, because a pipe could fill while the child sits in a message box. It then waits with a blocking waitpid and reads both files. Extra env entries are only appended to a copy of environ, so a name can't be removed, and a duplicate name leaves the inherited copy in place too. I'll split runCommand into a start half that returns the pid and both file paths, and a finish half that polls waitpid with WNOHANG every 10 ms. If the timeout passes, the finish half sends SIGKILL, reaps the child and reports exit code -1. runCommand then just chains the two with the default timeout, so existing callers still get a blocking run, now with a time limit.

For env, each entry first erases any existing NAME= entry. It is added back only if it contains '=', so a bare NAME unsets that variable. The header comment says this. Tests should pin down three things: a bare name really disappears from the child, NAME=VALUE replaces the old value rather than duplicating it, and a sleeping child is killed with exitCode -1 while whatever it wrote is still read back. The source needs csignal for kill.